The TrueType loader should not care what order tables appear in the font directory. A font with the same table listed twice should be rejected with a clear format error that names the repeated tag. Subsetting results must be the same whatever the entry order.

Real fonts do not always sort their directory entries, so the loader must look tables up by tag, not by position. loca and hmtx depend on head, maxp and hhea, and any code that reads them in directory order could use values that are not set yet. A duplicated tag is ambiguous because we cannot tell which copy is meant. Quietly taking the first or the last copy would hide a broken file, so PrepareFont should throw a format error naming the tag. The wording I want is: table "kern" appears twice in the directory.

The test reverses the 16-byte entries of HandMadeFont, using the table count at offset 4 and the entries starting at offset 12, and checks that Subset gives the same bytes for glyph 2 as the normal font. A second check uses AssembleFont with two kern entries of different lengths and pins the exact message. The loader code that does the lookup and the duplicate check still needs a look.